The declaration list always opens showing every declaration. The new panel needs to open it pre-filtered to just the declarations behind a chosen indicator, with a note saying what is being shown. Refreshing should keep that filter, and a search made through the filter dialog should replace it.

Today the list class builds its statement from SQLLista, which selects ColunasLista from tb_empresa aliased "e" with no where clause. A caller has no way to narrow it before the form is shown. The panel screen, which is being registered and given a menu entry elsewhere, probably wants to open this list limited to one indicator's declarations. So I am adding a Restringir method that closes QueryMaster, sets its SQL to SQLLista plus " where " and a caller-supplied condition over "e", and binds each name/value pair with ParamByName.

It also sets the description text in stStatus and hides the strip when the description is empty. I take named parameters rather than splicing values into the string, because the query already supports them. I am putting the restriction into the master query's SQL itself. Then a plain refresh reopens the same statement and keeps the condition. The filter dialog's search still needs a check to confirm it rebuilds the SQL and so replaces the condition. A test should open the list restricted to a known condition, check the row count, refresh it, and check the status text.